The menu widgets depend directly on the game engine. The settings control reaches into the engine's audio object to change the master volume, and it asks the engine itself to restart video. It also carries its own copy of the magic number that identifies list boxes, and other menu files keep copies of that number too. As a result the menu code cannot be built or tested without the engine. The settings control should change volume and request a video restart through a narrow host interface, and it should find its lists by a named, shared type identifier. It should also load its own ini-file setting from its section.

Right now SettingsControl includes the engine header and calls gameEngine(). In update(), when the volume list's selection changes, it checks that the engine exists and that engine->audio is set, then calls setVolume on the audio object. In beforeUnload() it calls engine->requestVideoRestart(). In postLoad() it looks up lstBlackTiles, lstResolution and lstVolume with a file-local constant listTypeId equal to 27. NewGameControl has its own copy of that constant, and ListBox::getTypeId hard-codes 27 as well. The coupling is the problem. The menus know the engine's internal layout: they know audio is a member, and they know restarting is an engine method. The list's type id lives in three places that can drift apart.

The other menu files are already moving to a ScreenHost reached through screenHost(). NewMapButton uses it for map changes. MenuController uses it for restartDisplay() and passes host down to menus and the board. The settings control should follow the same pattern, not keep a private path into the engine. I'll call host->setMasterVolume(...) and host->requestVideoRestart(). Whether audio output exists then becomes the host's concern. The control no longer checks engine->audio, and a missing host simply skips the call, as the old null engine did. For the type id, I'll use TypeId::listBox from resources/type_ids.h, the same constant ListBox now returns, so the lookup and the object's own id cannot disagree.

SettingsControl also needs a readSection(ini, section) that sets iniFile from the section's iniFile key, defaulting to empty. NewGameControl and NewMapButton get matching readers, which suggests the object factory now builds widgets and each widget reads its own keys. The header for SettingsControl must declare the readSection override. I should check that ScreenHost actually declares setMasterVolume and requestVideoRestart. I also need to confirm the engine implements them with the old behaviour: volume goes only to live audio, and the restart is deferred.

Tests should use a fake ScreenHost. They should check that changing the volume selection calls setMasterVolume once with volumeForSelection of the new index, and that nothing happens when the selection is unchanged. beforeUnload should request a video restart and still save the ini. The control should not crash when there is no host. readSection should pick up iniFile, and postLoad should find lists registered under TypeId::listBox.